The address history and browsing log are read back through the quoted-field reader, and that file now grows without limit, so loading it at startup has to stay quick however long it gets. Today the reader copies the whole file's bytes before decoding and walks quoted fields one character at a time. Unquoted fields also lose leading and trailing tabs and other whitespace, although only spaces around a field are meant to be insignificant. Reading should keep tabs as field content, trim only spaces, and scale to very long files with no change in results.

Right now `decode` copies the input into a fresh QByteArray just so it can drop a UTF-8 byte order mark. It then decodes with a stateless UTF-8 decoder and falls back to Windows-1252 when that reports an error. `readField` skips leading spaces. For a quoted field it appends each character to the result one at a time, treating a doubled quote as a literal quote. After the closing quote it skips to the next comma or line end and calls `consumeLineEndOrComma`. An unquoted field is cut at the next comma, CR or LF and passed through `QString::trimmed()`.

Two things bother me. The first is speed. The log is append-only and never pruned, so the per-character appends and the up-front byte copy grow with the file. The second is correctness. Leading trimming only skips spaces, but `trimmed()` strips every kind of whitespace at both ends, so a tab at either edge of an unquoted field vanishes. The format has always treated a tab as part of the field, and yet both edges strip it alike. I'll write a small helper that trims only spaces from both ends of a string view and returns a QString. Its result agrees with the leading skip that `readField` already does.

For the bytes I'll keep a QByteArrayView and slice past the BOM, with no copy. The QStringDecoder can decode a view directly. The stateless flag stays. I'll note why it is there: a multi-byte sequence cut off at end of file has to count as an error and send the text to the Windows-1252 fallback, not be held back as pending state. For quoted fields I'll use `indexOf(quote, pos_)` to find each closing quote and append the whole run before it as one slice. If the next character is also a quote, I append a single quote and keep searching. If no quote is found, the field runs to the end of the file, which is what the old loop did when it fell off the end. Someone could suggest splitting the whole text up front, but quotes can hide commas and line ends, so a forward scan from `pos_` is still right.

I'll also fold the comma and line-end checks into one `isFieldEnd(i)`. `consumeLineEndOrComma` becomes `skipPastFieldEnd`. It is only reached when `pos_` sits on a comma, CR or LF, or at the end, so it can consume one character unconditionally and then take an LF that follows a CR. A lone CR and a lone LF both still end a line. These members use an `at()` accessor and have new names, so the header declarations need updating to match. I'll also add shared QChar constants for the quote and the space.

Edge cases to keep in mind: a doubled quote as the last two characters of the file, an unterminated quote, characters after the closing quote before the comma (these are still dropped), CR LF against a lone CR, an empty input, and a file that is only a BOM. A field made only of spaces becomes the empty string. I'll leave the leading-space skip before the quote check alone, so `  "a"` still reads as a quoted field.

Tests should pin down that a tab at either edge of an unquoted field survives while spaces are trimmed. A quoted field with embedded commas, newlines and doubled quotes should read back the same as before, including the case where the field ends the file. The unterminated-quote case belongs in the tests too. So do CR LF, CR and LF handling, and BOM removal with UTF-8 and Windows-1252 input. A truncated UTF-8 tail should decode as Windows-1252. A file with many long quoted fields would be worth a rough scaling check.